The Flight Simulator setup registry key is spelled out by hand in many tests. It appears as a literal "...\Flight Simulator\8.0" string in several places, in a local helper in the find-simulator tests, and again inside the fixture's simulator setup. The tests should get this key from the shared test fixture by version, so it is defined once and cannot drift between tests.

Today SimFixture::makeSimulator builds the setup key inline. It takes the "SOFTWARE\Microsoft\Microsoft Games\Flight Simulator\" prefix and appends "6.1" for 61, "7.0" for 70, and "8.0" for anything else. The find-simulator tests keep their own copy of that logic as a free function, simKey. The profile-context, full-disk and prefix-registry tests hard-code the 8.0 path as a literal. If one copy changes or has a typo, the tests stop agreeing with the key that makeSimulator actually registers.

I want to lift the mapping into the fixture as a static simulatorKey(int version) and have makeSimulator call it. I am making it static because it depends on nothing in the instance, and tests can still call it unqualified because they derive from SimFixture. I will keep the fallthrough that sends anything other than 61 or 70 to "8.0", so behaviour does not change. Then simKey goes away and the literals are replaced by simulatorKey(80). The existing assertions, such as the "EXE Path" and "PID" lookups, should still pass unchanged. That shows the helper produces exactly the old strings.